The hint feature reaches directly into the window's mutable game state, bypasses the game's own options, and clicks on the grid itself. It should read the game through a read-only view and leave marking the suggested cell to the window, so marking logic lives in one place.

Today Indice::montrer takes a mutable EtatJeu from fenetre_.etat(). It checks partieEnCours, grilleCourante and xmax(), and builds the search rules from fenetre_.options(). Then it calls deselectionner and cliquer on the Grille itself, with a comment warning that clicking an already marked bubble would destroy its group. That puts a subtle rule about click order inside the hint class, and gives it write access to state it has no business owning. I switch to a const Partie from fenetre_.partie(). Partie probably now bundles the game, grid and options, exposing enCours(), cote(), grille() and options(). The hint asks fenetre_.marquerCase(x, y) to mark the first cell of r.ligne.

The deselect-then-click rule has to survive inside marquerCase, and that still needs checking. So does whether cote() <= 0 matches the old xmax() <= 0 test for an empty grid. The hourglass and the return value stay as they are. A test should pin down three things: the hint on a grid with an existing selection marks only the suggested group and removes none; no game in progress returns false; an empty search result leaves the grid untouched.